When the measurement source changes, every source panel in the right-hand menu is moved to the new source's group. That includes panels whose settings the new source lacks, such as spectrum settings for a channel or a second source for a spectrum. Those panels should stay on the source they already had.

Right now the loop over kSourcePanels finds each TRC_RightMenuPanel by name. It calls SetGroupMnemonics(group) whenever the panel's GroupMnemonics() differs from SourceGroup(). There is no check that the new group actually provides the settings the panel's switchers refer to. So a panel can end up pointing at nodes that do not exist for that source. Skipping the listed panels by name is one option, but it would hardcode which sources lack which settings. I would rather ask the node tree directly. A small static helper walks panel.Switchers(). For each switcher it builds group + ":" + mnemonic and looks it up with Node(). It says yes only if every lookup succeeds.

Some switchers are not source-relative and have to be skipped: those with an empty mnemonic, kNoneHandler, and mnemonics starting with ':', which I take to be absolute paths. A panel whose switchers are all skipped still switches. A test should cover switching from a spectrum source to a channel. The spectrum panel should keep its old group, and panels whose nodes exist should still follow the new source.